The database now ships real course, charge and receipt tables, and the test modules' tables use those same names. Record-number tests should work on test-only tables so they never collide with, or quietly depend on, the real schema's tables.

Right now the record-number fixture's Store helper inserts a KeyName into TB_RECEIPT. Before each pattern case the loop empties TB_RECEIPT, sets a fixed clock and optionally stores a prior key. The next number is then expected to follow that key. Once the real schema creates its own TB_RECEIPT, the test receipt module and the production table share a name. The fixture might then write to a table whose layout it does not own. Or the counter lookup and the seeded row might end up in different tables, and the expected "next counter" would silently be wrong.

I'll rename every test-side table with a TB_TEST_ prefix rather than dropping the real tables in the fixture. The schema upgrade test needs the real tables to exist and be managed normally. The test receipt module's own table declaration probably needs the same rename, because the counter is read from whatever table the module names. The SaveItems and ReadItems tests use the course, charge and charge-course tables, and they get the same rename. The tests should still check that a stored key in the module's table drives the next number.